In TDocumentReaderScanner::DoScan the step comments are bare numbers ("// 1.", "// 3.", "// 4.") that tell a reader nothing, and "2." is missing. Each step should instead carry a short comment saying what it does, so the scan sequence reads clearly.

DoScan first logs RPS.Scan. Then it creates the process-wide reader device through DocumentReaderDevice() if none exists yet, and connects this scanner as a sink. Next it connects the device unless Connected() is already true, bails out on failure, and finally calls PrepareRead and StartRead. The results come back later through the sink. The markers only number these steps, and the numbering skips 2, so it suggests a missing step that isn't there. Renumbering would keep the same problem, so I'm replacing each number with a phrase that describes its block.

This is comment-only, so the logic, log strings and control flow stay exactly as they are, and there is nothing for a test to pin down beyond a build still passing. The same kind of cleanup runs through other forms, such as the summary counters, the image subform, the field addits form and the order form, so I'm keeping the wording terse in the same style.